Hovering cells now makes the grid raise tooltip request events, which are tested separately. The event-logging test helper records every event it sees. These hover-driven requests now show up in the logs and counts of input tests that have nothing to do with tips. Those logs should stay as they were.

The logging helper connects to g.events() and skips any event whose name contains "Draw" or "Dynamic", because those come from the painter rather than from input. Every other event increments counts[e.name] and, unless its name is in skip_, gets formatted into the log string. Once the pointer resting on a cell asks the host for a tip, as the header already does, mouse-move tests will start picking up Request…ToolTip events. Their counts and logs will then change for reasons unrelated to what those tests check.

I am adding "ToolTip" to the same substring filter and returning before the count, so these events touch neither counts nor the log. I am not putting them in skip_, because skip_ only hides events from the log and still counts them. The tooltip requests get their own dedicated tests, which should check that the event is raised with the expected arguments, and that an empty tip shows nothing.